The same small helper that turns a bool into "Yes" or "No" is copied into many files, including the Type of Work form and one report header that exposes it inline. Keep a single definition so every screen, export and report shows identical text and stays consistent.

Today frmTypeofWork defines its own yesNo in an anonymous namespace, returning "Yes" or "No" for a bool. Several other translation units carry the same body, either in anonymous namespaces or, in one report header, as an inline function in namespace vel. That header copy is a hazard: any file that includes the header and also keeps a local anonymous yesNo risks an ambiguous call. I'd rather have one definition in a shared services header than keep the copies and hope they never drift apart.

In this form I drop the local helper and its anonymous namespace, then include services/YesNo.h. That way the unqualified calls still resolve to vel::yesNo. The shared version has to keep exactly the "Yes"/"No" text, because reports and exports probably depend on it. Other files with a copy get the same treatment, and grepping for leftover copies is still worth doing. A test should pin down that true gives "Yes" and false gives "No".